The verify and verifyEd25519 commands each have their own copy of the per-file result reporting: an "OK" or "FAILED" line per file, plus an exit status of 1 if any file fails. The two copies can drift apart. Both commands should report the same way from one shared place. Their output and exit codes must not change, so scripts that parse them keep working.

Right now verify and verifyEd25519 end with the same loop. Each command builds its own verifier, ReleaseVerifier in one and Ed25519Verifier in the other, and loads the key. For each file it calls verifyFile. On success it prints "OK      " and the file name. On failure it prints "FAILED  ", the file name, a colon and the verifier's errorString(), and sets the status to 1. The only difference between the two loops is the verifier type. Other code is also being tidied: the Ed25519 sign and verify paths now share a whole-file reader. So it makes sense to fold this duplicate loop into one helper too.

The two verifier classes probably share no base class. They agree on having loadKey, verifyFile and errorString. I'll use a small function template that takes the verifier by non-const reference, because verifyFile updates the error state. That avoids forcing an interface onto both classes just for this. A lambda or a common base would be heavier.

Edge cases stay as they are. The key-load failure still returns early through fail() before any files are reported. Every file is still reported even after an earlier failure. An empty list gives status 0. A test should feed both commands a mix of good and bad files and check that the output text and spacing match exactly and that the exit code is 1 when any file fails.